The program's built-in web server has no pages that show the connection drops the monitor now records. Someone watching remotely can see the live image and metrics, but not the drops. The drop record's pages and counters should be served by the running program.

WebServerBinder builds the MetricsSnapshot, the WebServer, its control and the tray icon. The monitor session now owns a DropRecord, reached through session.drops(). The server takes a drops board through setDropsBoard; the serve_folder tool already uses it to serve /status.json and /drops.csv over a test record. In the real program nothing hands the server a board yet, so those pages probably have nothing behind them. The fix is to pass &services_.session.drops().board() right after the server is created, before the control and tray are set up.

I am passing a raw pointer, not shared ownership. That needs the session to outlive the binder and its server, so I will note that in a comment. I still need to check how WindowServices holds session, because the member access assumes a reference. A test should check that the app's server answers the drops pages from the session's own record, so a drop the session feeds shows up in the served output.